The private EventKind enum inside SimProcesses names its enumerators ShowWindow, RenameWindow, CloseWindow, StartChild and Exit. That breaks the project's naming convention for enumerators, which calls for a leading k. Bare names such as ShowWindow and DestroyWindow-like words can also be confused with Win32 API functions and macros of the same name when read in this simulation code. I want these enumerators renamed to follow the k-prefix style, with every use updated to match, so the code reads consistently. Scheduling and event dispatch must behave exactly as before.

Today SimProcesses::Start walks the program's windows and children and schedules events with the bare enumerators. It schedules ShowWindow at appearAfter, and RenameWindow and CloseWindow only when renameAfter or closeAfter are set. It schedules StartChild for each child and Exit when exitAfter is set. SimProcesses::Run then switches on event.kind to open, rename, close or start windows and children, or to end the process. The names match Win32 function names closely, and ShowWindow in particular is probably a macro-free API function. Seeing it as a case label in a file that also calls windows_.DestroyWindow is confusing, and it doesn't match the kConstant style expected for enumerators.

The fix is a pure rename. In the header, the enum class becomes kShowWindow, kRenameWindow, kCloseWindow, kStartChild and kExit. In this file, every Schedule call in Start and every case label in Run uses the new names. The enum is private to SimProcesses, so it shouldn't be referenced outside the class. I should still grep for EventKind:: across the project, in case a test or helper touches it, before assuming these two files are the whole change. I am keeping the enumerator order the same. Events may be ordered by due and sequence rather than by kind, but leaving the order alone avoids any question about underlying values.

There are no edge cases beyond missing a reference, and the compiler will catch that because the old names disappear. The switch in Run still covers all five kinds. Existing tests for window appearance, renaming, closing, child start and process exit timing should pass unchanged. No new test is needed, though one exercising all five event kinds confirms nothing was dropped.